Subsystem windows depend on the application shell. The about window reaches into the main window class just to open a web link, the operator editor walks the top-level widgets to update the main window, and every subsystem includes the shell's all-windows header to register itself. Subsystems should not depend on the shell. The shell should include the subsystems, and the tests should keep passing.

Today `Tabout::Label7Click` calls `TFmain::openUrl` and the tests swap the opener with `TFmain::setUrlOpener`, so the admin about window links against the main window. `Tcaozuoyuan_add` loops over `QApplication::topLevelWidgets()` looking for a `TFmain` to call `showOperator`. Each subsystem's registration file includes `app/ui/AllWindows.h` only to get its own `registerXWindows` declaration. I am moving URL opening into a free `openUrl` and `setUrlOpener` in `ui/UrlOpener.h`, which sits below both the shell and the subsystems. The operator change goes out as a change notice (`announceChange` with `ChangeNotices::MasterData` and the text "登陆"), and the main window can pick that up itself. Each subsystem gets a `Windows.h` that declares its registrations, and `AllWindows.h` includes those headers.

In this admin windows test, the include points at `sales/ui/Windows.h` and the calls become the free `setUrlOpener`. TearDown still resets the opener to `nullptr` so one test's fake opener cannot leak into another. The about test still checks that only web addresses get opened, now through the injected opener. The login name still needs a check that it refreshes on the main window from the notice.